The comment on the per-step tick limit says each exchange is allowed 11 ticks but not how that yields the limit or which tick ends a stalled step. Readers need the margin spelled out. The public stepTicks() accessor also looks unnecessary and should probably go.

StepTickLimit is 2 * (WatchdogLimit + 2), so 24 with WatchdogLimit at 10. The current comment only says a step holds at most two exchanges, each allowed 11 ticks, and leaves the reader to work out that a good radio finishes within 22 and that the extra two ticks are slack. I want the comment to say that directly: the watchdog gives each exchange up to 11 ticks, so a healthy step moves on within 22, and the 24th tick of a step ends it. The arithmetic stays as it is; only the explanation changes.

The stepTicks() accessor exposes an internal counter. I would rather keep m_stepTicks private and have tests observe the limit through what the class does, namely whether the transaction ends. Removing it means checking every caller, probably only tests, and moving them to idleTicks(), step() or the transaction's outcome. A test should confirm that a step using 22 ticks carries on and that a step reaching its 24th tick ends the transaction.